The zoom test runs the game windowed at factor 2.25, but the screen it runs on is whatever the test platform provides by default. At that factor the enlarged window and its frame may not fit on that screen, so the results are not those of a real 2560 x 1440 desktop. The test should run on such a screen with the window fully settled before it checks anything.

Right now the test relies on QTEST_MAIN, so the platform screen is whatever the offscreen backend hands out, and that is probably smaller than a window at factor 2.25 plus its frame. If the window gets clamped or moved to fit, the geometry checks measure the screen's limits rather than what --zoom does. I also see that WindowedGame reads mainWindow() right after ShowMainWindow() without letting pending events run. Any resize or move the window makes once it is shown could then land partway through a test.

I'll write my own main. It puts a one-screen JSON description into a QTemporaryFile: 2560 x 1440, logical DPI 96, dpr 1. Then it points QT_QPA_PLATFORM at "offscreen:configfile=..." before QApplication is built, and runs the test with QTest::qExec. I could pass -platform on the command line, but that depends on how the test gets invoked, and the environment variable keeps the test self-contained. The temporary file has to stay alive until qExec returns, which it does as a local in main. If it fails to open, main returns 1. In the constructor I call QCoreApplication::processEvents() after showing the window. The tests then pin down that the zoomed window fits the screen and keeps its expected size.